Replacing or deleting a large object in the local object store is slow. The request that replaces or deletes it has to wait while the old data is deleted from disk, and for data near a GiB that wait is long enough to notice. Callers should get their answer as soon as the object is gone from the store's view, with the old data freed afterwards. Data that one run left behind but did not delete should still be cleaned up, and shutting the store down should not leave stray files behind.

Today RemoveReplacedData walks the previous object's segments. For each one it checks with std::any_of whether the current object still uses that holder, and if not it calls fs::remove_all on it right away. That delete runs on the caller's path, so a replaced or deleted multi-GiB object holds up the request. I want the holder to leave the buckets/uploads tree at once and the real delete to happen elsewhere. So I rename each unused holder into TemporaryDirectory() under a "discarded-" name with a fresh random suffix, then hand it to a DataReaper. A rename within the same root is cheap. It also removes the data from the store's view as immediately as remove_all did. If the rename fails, nothing is queued.

To find the unused holders I first build the set of kept holders. Collecting the unused ones into a set as well means a holder shared by several old segments is moved only once. The current code would just call remove_all again on a path that is already gone. On construction I scan the temporary directory for leftovers with the discarded prefix from a run that ended early, and I queue them too. The reaper_ member goes last in the class. That way it is destroyed first and finishes its pending deletions while the rest of the store still exists. The header also has to include the reaper.

The existing test counts .data and .json files under the whole root, so files moved aside would still be counted. I limit the count to buckets and uploads, since that is where "no longer used" is visible right away. Then I hold the store through a unique_ptr, reset it, and check that the temporary directory is empty. That pins down that destruction waits for the deferred deletes.